Selecting a row in the entry list animates its tint in with a spring, and during that animation the list stutters. Each frame the selected row redraws its rounded tint from scratch, and this costs more than drawing the rest of the row. The tint should fade in and out smoothly. It must look the same as it does now: same colour, same rounded corners, same strength at full selection. It must also stay sharp on high-DPI screens.

In `EntryRow::paintBackground`, once `state.selection` passes 0.001, I build a `QPainterPath` with a rounded rect inset by half a pixel and `kCornerRadius` corners, then `fillPath` it with `tint`. This happens on every frame the selection spring moves. Antialiased path filling is expensive, and since only the strength changes from frame to frame, the shape is rebuilt for nothing. My reading is that `tint` already carries an alpha scaled by the selection, probably 0.2 at full. I still need to confirm that against where `tint` is computed.

My plan is to render the shape once at full strength and fade it with painter opacity. A new helper draws the rounded rect into an ARGB32 premultiplied image at the device pixel ratio, with the image size expanded to at least 1×1. It stores the result in `QPixmapCache` under a key made of width, height, device pixel ratio and the colour's rgba. In `paintBackground` I set alpha 0.2 on a copy of `tint` and multiply `p.opacity()` by `state.selection`. I then draw the cached pixmap at `rect.topLeft()`. I use `QPixmapCache` rather than a member because rows come in several sizes and colours, and the global cache is bounded. The opacity change is undone by the `p.restore()` that closes the function, though I should check that it pairs with a `save` that comes before the change.

There are a few edge cases. The painter may have no device, in which case I fall back to a ratio of 1.0. Fractional sizes go into the key as they are. The half-pixel inset is now relative to the image rather than to `rect`, so a fractional top-left could shift the antialiasing slightly. The repaint callback elsewhere now takes an entry id so a single row can be repainted. A test should check that a fully selected row's pixels match the old fill, that a half-selected row comes out at about half the alpha, and that repeated paints at the same size and colour hit the cache.